Some units are masked by the distribution itself, for example sudo.service, hwclock.service and x11-common.service. Their package links them to /dev/null because something else does their work. Today they are still judged by name and package priority, and they can be flagged as needing attention. Instead they should be shown as harmless, with no acknowledgement required, and with a plain explanation that they never start.

In assess_item, an item with managed set gets own_entry and returns right away. Every other item falls through to name matching via names_for_matching and the knowledge store. So a unit that its package masked permanently is judged like any disabled unit: by its name, and probably by its "important" pkg_priority. That can raise its level or ask for an acknowledgement for something that can never run. I want a short-circuit right after the managed check. It should key on the vendor_masked extra being "1", which the collector presumably sets when the /dev/null link is shipped by the package. Masking by an administrator should not count. That check belongs before name matching, because a name match, even a good one, should not override the fact that the unit never starts.

The new assessment is safe, with "high" confidence and source "masked". Its reasons name the package when one is known, and the scope, machine-wide or this account only. The test loops over several real unit names. Each is disabled, has origin "Operating system" and priority "important", and is run through builtin_store. It pins Level::safe, no needs_ack, source "masked", and an effect starting with "It never starts".